Application type, flow control and similar system settings are plain integers today, so tests and callers compare against bare 0, 1 and 4 whose meaning has to be remembered. They should be named values, so that Fan, Pump or OutletDamper reads clearly and wrong codes are harder to pass.

The reader test checks that a file with ATP=1 yields an application type of 1, and that under the HideApplicationType feature word the value stays at 0. Those numbers only make sense if you know that 0 means fan and 1 means pump. Elsewhere the same magic numbers appear for flow control, demand unit, incentive unit and efficiency curve types. Once ApplicationType() returns a scoped enum, an integer comparison no longer compiles, so every test that uses these values needs updating alongside the accessors.

I would switch the expectations here to model::ApplicationType::Pump and model::ApplicationType::Fan rather than casting back to int. That keeps the test readable and keeps the check typed. The reader still parses numeric tags such as ATP=1 and ATP=5. The test should pin down the mapping from file digit to enumerator, and that 5 is still rejected. Out-of-range values like ApplicationType{7} must stay constructible so that the preparation path can still refuse them.